Computing a day's chances and expected values from the command line can take a long time: reading the past races and fitting the model. The user sees no progress and cannot stop it. The command should show progress while it reads and fits, and Ctrl+C should stop it cleanly.

Right now runValue builds a TerminalPrompt and passes it with an out-parameter DayValues to valuesOfDay. That function reports its own failures through the prompt and has no progress sink, so nothing shows the long read and fit. I am changing valuesOfDay to return Result<DayValues> and to take a ProgressSink. It will report nothing itself. Each caller then decides how to tell the failure. That matters here because the GUI tab wants the message as its line, not as a message box.

In the command I run valuesOfDay inside an immediately invoked lambda that owns a TerminalProgress on stderr, with the flag set so Ctrl+C cancels. The lambda's scope ends the progress display before any message prints. I print found.message() through a fresh TerminalPrompt. The later race-number filtering works on a reference into the result, so it still sees the same races. The chances part of the card command needs the same treatment. A test should check that an empty day, too little history and a cancel each fail with a message the caller can print.